The contrast check treats every colour as opaque, so a translucent text colour such as a theme's half-black placeholder is scored as if it were solid black. It passes when it is really faint. Contrast should be judged by how the colour actually shows over its background, so washed-out text is caught and corrected.

Right now `contrastRatio` computes the luminance of both colours straight from their RGB channels and ignores alpha. `readableOn` also starts stepping from `color.toRgb()`, so a translucent colour is both measured and adjusted as its opaque self. Half-black on white scores 21 when it really shows as a mid grey near 4. I'll add a `flattenedOn` helper that blends the colour over the opaque background using its alpha and returns an opaque colour. An already-opaque colour comes back unchanged. `contrastRatio` will flatten its first argument, the text, against the second, and `readableOn` will start from the flattened colour. That way the shade it returns is opaque and does what the ratio says.

The header comment has to say that the background is assumed opaque. Tests should cover half black on white, half white on black, fully transparent, and opaque. For each, check the flattened hex, alpha 255, the ratio, and that `readableOn` reaches 4.5. The UI contrast test can then call this function instead of keeping its own copy.